Several source files in the discovery code each carry their own private copy of small text helpers. One is a check for whether a character is an ASCII digit, which also appears inline as a range comparison in frame-name splitting. Another is a prefix test written by hand. The copies are identical in intent but maintained separately, which invites drift and clutter. I want one shared definition of the digit check used everywhere. Prefix tests should use the standard library's own facility instead of hand-rolled versions. Parsing behaviour must stay exactly as it is.

This file parses the encoder's description of an input: the "Input #" head, "Duration: ", "Stream #" and "Chapter #" lines. Right now it defines two local helpers in its anonymous namespace. `starts_with(text, head)` compares `text.substr(0, head.size())` with `head`. `is_digit(c)` tests the range '0' to '9'. `is_hex_digit` builds on `is_digit`, and `read_number` uses it to walk a run of digits, stopping with nullopt once it meets a tenth digit. The same digit test appears as another `is_digit` in the natural-comparison code. It appears as `is_ascii_digit` in the glib-based file and as an open-coded comparison in `split_frame_name`. There is nothing wrong with any single copy; the cost is duplication.

For the digit check, I'll put an inline `is_ascii_digit` in the shared ascii header next to `ascii_lower` and `ascii_equal_ignoring_case`. Each file then includes "base/ascii.h" and drops its own copy. The name matches the one the glib-based file already uses, so that file only loses its definition. The "ascii" prefix also makes clear it does not consult the locale the way `std::isdigit` would, which is why I'm not using the standard function instead. Here, `is_hex_digit` and `read_number` switch to the shared helper. The header lives in the `rs` namespace hierarchy, so the unqualified call from `rs::discovery` should resolve. I still need to check that the header's namespace really is `rs` or an enclosing one.

For prefixes, the standard `std::string_view::starts_with` now exists. The project already uses `ends_with` in a test, so C++20 is available. Calling `content.starts_with(HEAD)` and `line.content.starts_with("Duration: ")` says the same thing as the local helper. It is also equivalent at the edges. When the text is shorter than the head, `substr` clamps and the comparison fails, just as `starts_with` returns false. An empty head is true in both. The `read_stream_line` condition keeps its short-circuit order. The prefix is checked before `read_number` begins at `HEAD.size()`, so `at` never starts past the end unchecked. The picture-header code has a byte-buffer `starts_with` with a length argument. There I can wrap the bytes read in a `string_view` over `length` and use the member, so its local helper can go too. The test that uses `rfind(ellipsis, 0) == 0` can become `starts_with` as well.

Edge cases worth a thought are few. A stray '\r' is still stripped by `without_trailing_space`, which is unchanged. Non-ASCII bytes, including negative `char` values, fall outside '0'..'9' in both versions. Hex digits keep their explicit letter ranges.

No new tests are strictly needed, since behaviour should be identical. The existing parsing tests for input descriptions, natural ordering and frame names should all still pass. A small unit test for `is_ascii_digit` could pin down its boundaries: '/', '0', '9', ':' and a high-bit byte.